The pre-output check and the archive writing are wired together separately by each caller: the CLI export command, the CLI send command, the send-copy path and the desktop output commands. Each repeats the same choice between federal and head checks, the headWithoutData hand-off, and its own refusal printing. Those copies can drift. I want a single core path that checks first, writes only if the check passes, and reports the gate result together with where the archive ended up, so every front end behaves the same.

Today ExportCommand::run computes headId, calls checks::checkOutputXml or checks::checkOutputXmlForFil, and on failure prints kOutputRefused, the gate message and optionally the protocol. On success it creates the folder, calls createOutputXml (passing gate.headWithoutData) or createOutputXmlForFil, and prints the archive path. SendCommand carries a near copy of that gate block, and the GUI has a third copy through ctx_.checks. The gate's headWithoutData flag has to travel from the check to the writer by hand, which is easy to get wrong.

I'm moving the sequence into exchange as gateThenWrite. It takes an OutputRequest (kind, head id, archive password) and a folder step that receives an OutputWriter. It runs the matching check and returns early if that fails. Otherwise it lets the caller pick and create the folder, and records folder, baseName and archive. A callback fits better than returning the gate and letting callers call the writer themselves, because the GUI must show a folder dialog between the check and the write. If the user cancels, the step returns false and the output fields are cleared. The CLI step always creates the folder, writes and returns true. The refusal printing in export and send becomes a shared printGate helper, which probably lives in protocol_output and still needs writing. This removes the check_run include here. Send moves its gating into sendXmlToServer, which now returns the gate alongside the upload.

Tests should check several things. A failing gate must produce kExitFinding and write no archive. A federal export must still pass headWithoutData through. The head export must keep head id 0. The printed path must equal outputArchivePath of the chosen folder.